Comparing two presets gives misleading output in two cases. When the names differ, each differing character of the preset name is reported as its own line, so a rename turns into a pile of single-letter differences that nobody can read. And when the two presets put a control in different modes, the second value is labelled and shown with the first preset's meaning of the byte. A pad whose byte means "Fixed" in one preset and "Toggle On" in the other then reads wrongly. The comparison should show a rename as one line with both names as text. Where the modes name a byte differently, each side should carry its own name and value.

Today PresetDifferences::find lists the parameters of the first image only and walks them in image order. For each byte that differs it takes the label and the display value from the first image's parameter. It then formats the second value with ParameterDescriptions::getDisplayValue, using the first parameter's control type and name applied to second[position]. So every byte is read through the first image's modes. The preset name has no special case, so each of its character bytes that differs becomes its own Difference.

For the mode problem I list the second image's parameters too and index them by imageIndex in a std::map. When the second image's parameter at the same position has a different label, I store that label in a new secondParameterName and take its displayValue. Otherwise I keep the current getDisplayValue path, so output for same-mode bytes does not change. The other option is to always use the second list's displayValue. But that would depend on both lists covering the same positions, and the current code already handles the matching case well, so I only branch where the labels disagree. Formatting moves into describeValues. It prints "CC 21 / 74" as before and "Fixed 0 / Toggle On 100" when the names differ. toString becomes controlName plus that.

For the name, the first differing byte whose controlType is PresetName produces a single Difference. A flag makes it skip the rest. imageIndex keeps that first differing position, and parameterName stays empty, so describeValues shows just the two values. Each side's text comes from a helper that joins the PresetName parameters' values and stops at the first zero byte. Edge case: two names must never look equal when their bytes differ. So any code outside printable ASCII (32 to 126) is written as \x plus two hex digits instead of being dropped or turned into a stray character. One subtle point: bytes after the terminating zero can differ while the visible names match. The line would then read "Old / Old". That is still a true difference, and I accept it.

The header changes with this. Difference gets secondParameterName and describeValues, and the comments must say that parameterName is empty for the name and that imageIndex is the name's first differing byte. The doc comment on find should say that each image's mode names its byte and that a rename counts as one difference. Callers that build their own text from parameterName and secondValue probably need a look so they pick up describeValues.

A test should set the names to "Old" and "New Lead", switch Pad 1's mode from Note to CC Toggle, and set the shared byte through "Fixed" in one image and "Toggle On" in the other. It should expect exactly three lines: "Preset Name: Old / New Lead", "Pad 1: Mode Note / CC Toggle", and "Pad 1: Fixed 0 / Toggle On 100". The existing test of identical images giving no differences should still pass.